When a morph is not Panel-style, it writes the 144-value blend and then restores the edit buffer one parameter at a time. The name characters inside those ranges should be stored as a whole load, consistent with a normal name store, while the views keep showing the blend.

Right now morph loops over all 144 blend entries calling store(k, …) before SendAllCCPar, then loops over the first 111 savedValues calling store again, and only the name goes back through StoreName. Indices 120–143 are name characters, whose home is A_____A.PresetName with a copy in A_____A.MV_Name. Writing them one at a time probably renews the name halves once per character and may touch listeners per call, depending on what store does; I need to check that. Instead, I route both writes through StoreValues starting at 0 with ParamOrigin::Editor and tell false. It stores each value as StoreParam would, renews the name halves once, and tells no listener, so the views stay on the blend.

StoreValues skips indices outside 0..Param::kLast and gap slots that have no ParV entry. The old restore stopped at 111 values, so I must check that savedValues has that length and does not push further into the name range that StoreName rewrites anyway. A test should morph with a non-Panel kind and check that the parameters end at savedValues, that the name matches savedName, and that no listener heard anything.